A host that applies fleet decisions has no cap today. A member that blocks without end can fill every other member's kernel tables. Each host should stop applying fleet blocks once a configured number are in force. It should count those refusals and expose the count in the metrics like the other refusal reasons.

Fleet decisions are refused today for three reasons: exempt, invalid and block_failed. Each one has its own atomic counter, a status field and a sample in tarvo_fleet_decisions_refused_total. Nothing limits how many fleet blocks a host accepts. I am adding a max_blocks option on the fleet and a new refusal reason. apply will read the blocker's current fleet_blocks() count and refuse past the limit. An address that is already blocked must not count as one more. I am reusing the refusal machinery instead of adding a separate counter, so the new count shows up in to_json and status through the same path as the others.

The metrics renderer needs one more sample, with the label max_blocks fed from refused_limit. In this metrics test I set refused_limit to a distinct value, 9, and expect the rendered line for reason="max_blocks" to carry it. That catches a wrong field or a wrong label.